Recovery can destroy work that is still in progress. When two writers stage the same name at once, one can find the other's brand-new staging directory before it has been locked and remove it as a crash leftover. On file systems that take no locks at all, recovery has no way to tell a running writer from a dead one, so it may delete a live recording or export. A second program's unfinished work must survive recovery on every file system, and the project's recovery report should say when this protection cannot rely on locks.

Today StagedDirectory creates the staging directory directly at its final hidden name and then takes the lock on it. There is a short gap between create_directory and the lock. A second writer of the same name, or a recovery pass, that looks during that gap sees an unlocked directory at the staging name. It treats it as a leftover, removes it and starts its own. The first writer then locks or fills a directory that is no longer its own. claimLeftover has the same blind spot, because it only asks whether a lock is held. Where EntryLock::take answers Unsupported, there is no lock to ask about, so probably everything there counts as dead.

For the race, my fix is to never let a fresh directory appear under a name that somebody else might treat as a leftover. StagedDirectory will create a directory under a name unique to this call, hold it, and only then rename it onto `staging`. A helper, temporaryPathBeside, builds that name: "." + target name + "." + random digits + "-" + a per-process counter + ".tmp". I draw the random part on every call, not once per process, because forked processes would otherwise share it. The name deliberately matches the rewrite-temporary form, so recovery's removeTemporariesIn must now accept directories as well as regular files. It must also run in exports and in each measurement's analyses, since staged directories live there too. I considered widening the lock window by locking before creation, but the entry has to exist before it can be locked. Renaming a held entry is the only ordering that closes the gap.

For file systems without locks I need a judgement that does not depend on a lock. If the leftover names its writer, and that host is this computer, I ask whether the process still runs. A Recording names its writer in its description, and the recovery passes that as a WriterIdentity. Otherwise, the leftover counts as in use while anything inside it changed within kUnguardedIdleTime, which is an hour. A timestamp ahead of our clock, for example one written by another machine, counts as now. An unreadable time counts as just changed. The identity is ignored when the host is empty or the pid is not positive. holdCreatedEntry must treat Unsupported like Unlockable and return an empty lock, because there fresh changes are what keep the entry.

Other pieces have to follow. locksGuard probes the project directory so that the report can flag that it is unguarded. The recording description has to carry the writer's host and pid. recoverRecording reads them and falls back to age when the description cannot be read.

Tests need a way to act inside the gap, so I add a hook that holdCreatedEntry calls between creation and locking. With that hook, a test can run recovery, or a second writer forked into its own process, at exactly that moment. The test should show that the first writer's directory survives. It should also pin down that report.unguarded stays false on a normal file system. Finally, a recording whose description names a running process on this host must be left alone.